On the "My collection" tab, several buttons do nothing when clicked: the sorting box's add, tag, delete and search buttons, and the collection panel's remove and tag buttons. Users cannot edit a song's tags from either the sorting box or a collection, and they cannot search the player's song database. These buttons should work. Tag editing should open the tag editor, write the new values into the song file and its record, and move the song under its new artist, album, genre, year or DVR entry. A repeated search should replace the earlier search results.

Today TMyColTab::ConnectHandlers wires up only the SortView tree signals and a few others. The button handlers SortAddBClick, SortDelBClick and ColRemoveBClick already exist, but nothing connects them to SortAddB, SortDelB or ColRemoveB. The tag buttons SortTagB and ColTagB and the search button SortSearchB have no handlers at all. Clicking any of them does nothing. The first step is to connect all six with the same ConnectGuarded pattern the tree signals use, so that the guard applies to the buttons too.

Both tag buttons share one core, so I am writing a private EditTags(record, collectionCommand) helper. It reads the current tags with SongTagInfo and edits a copy in TId3Form, passing kProfileYearField so the year box appears only when the profile has that field. It runs the form through RunDialog and returns false if the user cancelled. On "Ok" it calls WriteSongTags with the old and new tags, the matching TTagCommand and the session's tag readers, then re-files the record. I keep the old values beside the new ones so WriteSongTags can tell what actually changed. Any defaulting of empty fields probably happens inside it; the test expecting "Unknown artist" relies on that.

Re-filing is the part that makes the edit visible. A song sits in the songs, artist, album, genre, year and DVR lists under whatever it was tagged with before. A new private RefileRecord removes the id from each list with RemoveIdFromAll and skips any list where that returns -1, meaning the id wasn't there. It then drops sub-lists that are now empty, adds the id back to group 0 and saves the list. I assume AddIdToGroup places it under the right node for its new fields; that is worth confirming. I deliberately leave collections alone, because the user's collections are not organised by tags.

The two buttons differ in how they find the record and what they refresh. SortTagBClick needs a sort position and a selected row, and it maps the first row to a record with SortRecordAt. It calls SortAddBForSelection before and after the edit so the button states stay right. After a successful edit it rebuilds the view with UpdateSortView, refreshes the sort strings, and refreshes the collection strings if a collection is selected. ColTagBClick edits the first record of the selected group. Afterwards it re-captions the first-level artist, album, genre and DVR nodes, but only when the selected sort node has a parent. It refreshes the sort strings only if there is a selected node. I also guard against PlayerGone and negative records in both.

SortSearchBClick opens TId3Form in criteria mode with an empty TId3Info and runs Search, limited by GetSongLimit. It clears the search-result list and creates group 0 if it is missing, naming it with kCategoryNames[6], then fills it with the hits. Clearing first is what makes a second search replace the first instead of adding to it. If the search-result root doesn't exist yet, the view has to be rebuilt before that root can be selected. The button states then follow the selection.

Tests should pin three things. Tagging a sorting-box song with a new artist shows that artist as the last child under the artists node, and afterwards the artist list holds the title under it while the songs list is unchanged. Mutagen should read the new TPE1 from the file. Tagging a collection song with empty artist and album gives the "Unknown artist" and "Unknown album" defaults in both the record and the file. Searching twice leaves only the second result.